The "0x" check is written out by hand in several places, and the copies disagree. Row and box number text accepts only a lower-case "x". Dump words, hex values and SVD numbers also accept "0X". There should be one stated rule with its two variants, so that readers cannot drift apart.

Today HasHexPrefix accepts only "0" followed by a lower-case "x". ReadHexWord, ParseHex and the SVD ParseNumber each spell out their own test, and those tests accept either 'x' or 'X'. The difference is deliberate: number text in rows and boxes must stay lower-case-only, while dumps, SVD numbers and similar input follow C and take either case. Rewriting every copy to the lower-case rule would break that input. Rewriting them all to either case would quietly change what ParseNumberText treats as hex. So I'm giving HasHexPrefix a case mode, defaulting to lower-only so existing callers keep today's behaviour, and adding a helper that strips a prefix of either case. ReadHexWord, ParseHex and ParseNumber then switch over.

The test should cover "0x1f", "0X1F", a bare "0x" (which counts and strips to empty), "0", "x1", "10x" and the empty string, in both modes and through the stripper. It should also confirm that ParseNumberText still reads "0x10" as 16 and does not read "0X10" as 16.